Saving the current player's record and the top scores, when switching players or opening the accounts dialog, writes many separate values, and the settings file is probably rewritten for each one. That is slow, and a failure partway leaves the file half-updated. These saves, and a run of 3D test-setting writes, should reach the settings file as one rewrite that either fully lands or leaves the old file intact.

Today the registry store defaults to a file per registry key. I expect every write or erasure to go through that store one at a time, so each probably rewrites the file. `SwitchUser` and `OpenPlayerDialog` both call `mPlayer.Save(true)` and then `mTopScores.Save()`, which is a burst of separate writes. The 3D test settings go through `WriteTest3DValue` one value at a time. There is no way to say "these belong together", so a crash or write error between two values leaves a mix of old and new. I also want one shared helper that does the player-and-scores save, so both call sites stop repeating the two lines.

I'll keep an open-group counter on the app, `mSettingsGroups`. The rewrite happens only when the outermost group ends, so nested saves (a player save inside a larger save) still produce one rewrite. End returns false when that rewrite fails, and in that case the file keeps its prior contents. I also remember which store the group is batching, in `mGroupStore`, because tests can install a different store through `SetRegistryStore`. Flushing whatever store is current at End could then hit the wrong one. Rather than have callers pair Begin and End by hand, a scoped holder in a new `app/SettingsWriteGroup.h` does it. The Test3D begin/end hooks just map onto the group calls. A test with an in-memory store should check that nested groups flush once at the outer End. It should also check that a failed flush reports false and leaves the earlier contents in place.